The members window tests watch the dialogs through two separate fakes: one for the platform's standard input and message boxes, one for the program's own message boxes. Because of that split, a test cannot see the order in which boxes appear, and cannot check that a refused ward change first asked for the ward and then reported the refusal. We want every box the window opens, of either kind, recorded in one sequence. Each entry should say whether it was an input box or a message box and whose captions it used, so tests can assert the whole exchange the user sees.

Right now these tests hold two recorders. m_std answers and records the platform's standard dialogs: the right-click ward prompt goes through it, and its entries carry text and title. m_boxes records the program's own message boxes, with prompt and style, and the refusal in WardChangeRefused lands there as StdDialogs::Critical. So that test asserts m_boxes.shown().size() is 1, which only holds because the input box went somewhere else. Nothing connects the two lists, so the test cannot tell whether the refusal came after the question or whether an extra box slipped in.

The cause is that the fakes split along implementation lines, not along what the user sees. I want one scripted dialogue that both answers input and records every box in order. Each record should carry a kind (inputbox or msgbox), a captions marker (Platform or Program), a prompt, a title and a style. Simply renaming m_std would keep the split and still lose the ordering, so I merge them instead. The style and answer codes also move off the widgets header into a core header. The tests then include that header instead of StdDialogs.h, and the constants like Critical, Ok and OkOnly come from BoxCodes. The codes are plain values and have no reason to pull in a widgets dependency.

In this file, every m_std.answerInput becomes m_boxes.answerInput. The old text field on the ward prompt is read as prompt. In the first right-click test, three clicks each open the input box: two with no answer or an empty answer, and one with W7. So the count of 3 still holds, and the last entry is the W7 prompt with prompt Wyk and title Verander wyk. The empty-answer and missing-answer cases must still leave M001 in W1.

WardChangeRefused changes most. The single record should now hold 2 entries. The first is an inputbox with prompt Wyk in the platform's captions. The last is a msgbox in the program's captions, with Critical style and a prompt containing the cause's text. Keeping both entries in one list is exactly what the merge buys. The rest still stands as before: the form stays visible, the row stays 1, the database keeps W1, and a second attempt after the cause is gone stores W7.

EmptyListIgnoresPromisesAndRightClick now checks that the single record is empty. That is slightly stronger than before, because it rules out a program box as well as a standard one.

Other tests need the same treatment. The year-end tests switch to the merged recorder and tell the boxes apart by captions. The year-end result type appears as YearEndClose::Result there, and refusal messages report captions instead of a standard flag. The letters menu test splits the one list by captions into "Klaar" boxes and the refill's own boxes. The message box window tests move to the new codes and the new scripted header. Some spots leave a duplicated empty check against m_boxes that I should probably tidy later. What the tests must pin down is the order of boxes, their kind, their captions and their style, in one place.